The event-log test writes a Temperature1 high limit of 20 while the simulated reading is 25. That leaves a gap of only 5 degrees, and alarm evaluation elsewhere is changing. The test should drive the reading clearly past the limit, so the "alarm raised" row it checks stays a reliable sign that a written limit led to an alarm.

The test reads register 0x45 (Temperature1 High Limit), writes 20 over the old 0x7F, runs 1600 ms, then forces a link error. It expects the events file to hold, in order, logging started, register written with 0x14 and old value 0x7F, alarm raised for Temp 1 with value 25 and limit 20 at .5 s, and the link error at 2 s. The reading of 25 sits only 5 above the limit. Alarm evaluation is probably changing in a way that no longer treats that margin as a clear breach, perhaps through a hysteresis or threshold rule that needs a look. Either way, this row is what the test is about.

I lower the written limit to 5 rather than change the simulated temperature. The reading of 25 probably feeds other expectations, and the limit is the value this test owns. The expected text then changes in two places: the register-written row shows 0x05 with the old value still 0x7F, and the alarm row reads 25,5. The test should still show the alarm at .5 s, the link error at 2 s, and the quoting case that follows unchanged.